A job read from a FIFO whose writer keeps the pipe open and sends only part of a job hangs the run forever. The read should be bounded by the same default timeout as network waits, end with a clear "did not end within N seconds" error, and keep the pipe in place.

CFile::Open opens non-blocking so that a writerless FIFO does not hang the open. It then clears O_NONBLOCK, so Read blocks for as long as a writer holds the pipe open. I want Read to keep the non-blocking descriptor and, on EAGAIN, poll with a deadline. The deadline starts at the first wait, so a regular file never reads the clock. If it runs out, Read throws CFileException::timedOut, and ReportUnreadableJobFile reports it in seconds from kDefaultTimeoutMs. This network file already has an EINTR-safe poll helper, WaitFor, local to its anonymous namespace. Writing a second copy in CFile would duplicate it.

So I move WaitFor into a shared util/Wait.h, together with kDefaultTimeoutMs, which Timeouts and the short-timeout test build also use. Here I delete the local copy and include the header. The behaviour stays the same: a negative ms counts as zero, and a poll error other than EINTR returns true, so the following call reports it. The test opens the FIFO read-write, writes part of a job, and checks that the short-timeout binary ends without hanging and that the FIFO still exists.